Every preemption point checks whether the current thread is held, even when no thread is suspended and the system is not suspended. This costs time on a hot path in the common case. Points should keep their cheap fast path when nothing is held. Suspension, resumption and system-suspend semantics must stay exactly as they are.

Today the preemption point's fast path requires `!held(current)` on every call. In the common case no thread has a nonzero `suspendCount` and `systemSuspended` is false, so that check never changes the outcome but still runs. I want to keep a counter, `holds`, in `Kernel::Impl` and short-circuit the check when it is zero. A single load then replaces whatever `held()` looks at. The counter's meaning is this: the number of threads whose suspension count is above zero, plus one while the system is suspended.

Keeping it exact is the real work. In this file, CreateThread with the create-suspended flag sets `suspendCount` to 1, so it bumps `holds`. SuspendThread bumps it only on the 0→1 transition. ResumeThread drops it only when the count reaches zero. I restructure that condition so the decrement happens whether or not the thread is then made ready. Resuming a thread whose count is already 0 must not touch `holds`.

Elsewhere, suspendSystem and resumeSystem need matching guarded increments and decrements. Thread exit while suspended probably needs a look too. A test should check that suspend/resume nesting still behaves and that holds returns to zero.